While a canvas still has margin items pending, each update mounts what the view now meets plus a batch of the rest, and marks the patch `later` only when it carries nothing but margin. Today, whether a patch carries anything visible is worked out a second time, after mounting, by scanning the patch and re-testing bounds. That second answer can drift from the split the mounting step already made. A patch that brings visible items must never be marked as margin-only, since the page may hold it back. The decision should come from the same place that picks what to mount.

In `update`, while `pending_` is set, I note the size of `patch.upsert` and call `mountItems` with `Margin::Batch`. Then I walk the new upserts, look each key up in `mounted_`, and test the item's scene bounds against `visible` with `meets`. If any hit, the patch is urgent and `patch.later` stays false. But `mountItems` has already split the wanted, unmounted items into `inView` and `inMargin`, and that split decides what goes out now. So the same question is answered twice, by two different routes. The rescan also assumes every upsert key maps to an entry in `mounted_` holding the right handle. If that ever fails, or if the view test inside `mountItems` differs from this one, a patch with visible items could be flagged `later`.

I'd rather have `mountItems` report what it decided. It will return the number of wanted, unmounted items that meet the view, which is `inView.size()`. It returns that on both exits: the early one while margin is still pending, and the one after the unwanted items are taken off. The caller treats any count above zero as urgent. This drops the bookkeeping with `before` and the lookup loop. The other callers, with `Now` and `Later`, can ignore the result. The declaration changes to return `std::size_t`, and its comment should say what the count means. I'll also fix that comment's stale reference to `margin` as the parameter name, which should be `mode`.

The cases to keep are these. A margin-only batch still gets `later`. An empty patch still doesn't. A pan that brings visible items into a pending patch must not carry `later`. The live-editor test already checks that a pan before the margin arrives yields one patch with no `later`, with everything that meets the view mounted. Later margin batches should stay marked as margin-only.